The controller tests are long and repetitive. Each check of menu enabled or checked state, display text or the last message takes its own assertion line, and draw-rule tests spell out the same move cycle by hand. The fixture should let a test state a whole menu's state or a message in one compact comparison, so the suite stays readable as it grows.

Today the fixture offers LastMessage, which returns a pointer to the last ShownMessage or null, so each test has to null-check it and compare text and title separately. Tests also call ui.enabled, ui.checked and ui.Text once per command, giving long runs of EXPECT_TRUE and EXPECT_FALSE. I want one assertion per concept. Enabled and Checked take an initializer list of Command and return a string with '1' or '0' per command, so a failure prints something like "10" against "00" and the mismatched position is obvious. Last returns the formatted "Caption: text" of the last message through the existing Shown helper, or an empty string when there is none, which drops the pointer handling. Text forwards to ui.Text so tests can write Text(D::Status).

Repetition-draw tests need many plies of e1d2, d8e7, d2e1, e7d8 in Player-Player mode with ChessDrawRules switched off. PlayShuffle does this and asserts every Type, streaming the ply number so a rejected move points to its place in the cycle. Because it uses ASSERT inside a void helper, a failure only returns from the helper, so callers probably need to check HasFatalFailure. Removing LastMessage means every existing caller has to move to Last.